The SDL show host stores a screen-saver-running flag that it never reads. On Linux there is no system-wide screen-saver-running state to report, so keeping a dead member only suggests behaviour that isn't there. The host should accept the call and clearly do nothing.

Right now SdlShowHost::SetScreenSaverRunning writes the incoming value into a private screen_saver_running_ member, and nothing else in the class seems to use that field. On other platforms the ShowHost override probably tells the OS that a screen saver is active. Linux has no such system setting, so storing the flag only hints at an effect that never happens. The cleanest fix is to make the override an explicit no-op, leave the parameter unnamed, add a short comment saying why, and drop the member entirely.

I considered keeping the field for possible future use. I rejected that because an unread member invites someone to assume behaviour that isn't there. Before deleting it I still need to grep the class for any other reference to screen_saver_running_. Callers of the ShowHost interface keep working, since the signature is unchanged. There is little to test beyond the build: calling SetScreenSaverRunning with either value should have no observable effect and should not crash.